Sorting a large list view is slower than it should be. Each sort pushes every row's cell into the provider, and writing the resulting order back then looks each row up again in display order. The goal is for a sort by one of the toolkit's own providers to write the new order without any per-row lookup. Third-party providers must keep working as before. Sorting a big table is a common interactive action, so the cost shows.

Today the display order is an array of slots, each holding a row. A removed row leaves an empty slot, so rows keep their slot numbers. Two prefix-sum trees count rows and sum heights. After a provider sorts, I have to map its push numbers back to rows, which means walking the order and looking rows up. The toolkit's providers already sort an array of keys, each computed once per row. So I give every row a dense pool number that indexes tables for its node, its reverse-index slot and its laid-out height. The slots then hold pool numbers. The provider tags each key with the row's pool number and returns the tags in sorted order, and the store writes the new slot array straight from those tags. While every row has the same height, the count tree alone gives each top, so I can skip the height sums. I would rather extend the provider interface than build a side map from push number to row, because the tag costs nothing extra during the sort.

A provider that is read only through its tags needs no push numbers, so I add a walkless() query. The provider's order() checks it and skips filling pushes. Providers that don't use tags still fill pushes and are walked through next/prev as before. The header comment has to describe pool numbers and the two sort paths. Tests should check that a tag-driven sort and a walked sort give identical orders, including stable ties and tables with empty slots left by removals. They should also check that the order number, top and row-under-y queries stay correct after a sort, for both equal and mixed row heights.